When I update due times, the confirmation only says how many records are projected to a due time already past. It doesn't say which of those fall earlier today and which fall on a day before today. Those are different situations, and the person confirming should see how many of each before writing to a.bz.

Right now SameConditionModel::passedChanges counts the rows that change and are marked passed against the "now" given to project(). That one number is all PlanningWindow::updateDueTimes can put in its question. The model keeps nothing about which day "now" was, so it has no way to tell an earlier day from earlier today. In project() I'll store now.date() in a new m_today member. Next to passedChanges I'll add passedBeforeToday, which counts the passed changes whose projection.dueDate is strictly less than m_today. The today count is then the difference between the two. I'm not adding a third counter for it, so the two parts can't drift out of step.

The question text needs the passed part split: a lead-in, an optional today part, an optional earlier part, and a closing piece. The new message constants should probably live wherever kAskPassed is defined. A due time at exactly midnight today is not before today, so it counts as today. A test should check both counts across a date boundary.